The undo unit reaches the document window and the tool buttons through its own global set of optional callbacks. Separately, it has to register its recorder with the map store through an init call, and that call is repeated in several entry points. Every upper-layer dependency of the store is wired in its own ad hoc way, and any of them can silently stay unwired. Undo's needs (redraw a rectangle, repaint the window, refresh the undo buttons) should go through the same single, named set of document connections as the store's other upward needs. The recording of undo steps should need no registration step at all.

Today Redraw, UpdateButtons and ExchangeGraphics each check whether a member of the global UndoCalls is set and call it only if so. ResetUndoState clears UndoCalls and calls InitUndoUnit. InitUndoUnit hands a lambda to SetUndoRecorder so that the map store can call RecordUndo. SetActiveUndoRing and CreateUndoFile also call InitUndoUnit, in case nobody else has. On the store side, the same pattern repeats with a static UndoRecorder and a MeasureTextHook. The document window hooks live in Opening.WindowHooks. That makes three or four separate mechanisms for the same kind of upward dependency.

I'm moving all of these to a DocumentPorts() set declared in document/Ports.h. Each Port carries a name and a least behaviour, which for UpdateRect, RepaintWindow and UpdateUndoButtons is to do nothing. The undo code can then call them unconditionally. The recorder indirection goes away entirely: the store's RecordUndoStep calls RecordUndo directly. That removes InitUndoUnit and its calls from ResetUndoState, SetActiveUndoRing and CreateUndoFile. It also removes SetUndoRecorder and SetMeasureTextHook from the store. A single port set beats keeping UndoHooks and only deleting the recorder, because the open/new-map code is being moved onto the same set, and the UndoHooks comment in the header should point there.

The catch is that ports are process-wide and survive ResetUndoState. The old `UndoCalls = {}` reset is gone, so tests that bind UpdateRect or RepaintWindow must Unbind them in TearDown, or later tests inherit stale lambdas. The undo fixture needs that, and the open tests likewise unbind ConvertOldMap and CreateWindow. Tests should confirm three things: redraws and the graphics repaint still reach bound ports, undo recording works without any init call, and unbound ports are harmless.